Several snapshot tests each carry their own copy of the same two chores. One is taking a component's picture. The other is writing that picture as a PNG into the artifacts folder. Each copy behaves a little differently: some assert on the write, and some ignore failures silently. The scheme snapshot test has its own file-local save and snapshot helpers. I want these tests to use one shared way to take and store pictures. That way the picture files are written the same way everywhere, and a failed write is always reported.

In this test file, snapshotOf(SchemePanel&) calls createComponentSnapshot over the panel's local bounds at scale 1. A local save() opens a FileOutputStream in the artifacts folder, deletes any old file first, and then uses ASSERT_TRUE on both opening the stream and writing the PNG. Other suites repeat this pattern. The DarkSnapshot and Viewport tests do it inline, the password-form fixture has static copies that never check the write, and the self-update test has its own savePicture. The duplication is the real problem, and the inconsistent checking follows from it.

I'll use the shared test support that already provides artifactsFolder(). In the stowport::test namespace it gets saveArtifact(image, name), which returns the file, and snapshotOf(component, optional area), which falls back to the local bounds. saveArtifact reports a failed open or write with ADD_FAILURE instead of ASSERT_TRUE. That is deliberate. ASSERT_* only returns from a void function, so it fits badly in a helper that returns a File, and it also can't stop the calling test. ADD_FAILURE marks the test failed and the test keeps running, so its pixel checks still produce results. The effect is that the scheme test, as before, does not stop its loop at a failed save, since the old ASSERT_TRUE only returned from save(). I think that's fine, because the picture is only an artefact and the colour expectations are the actual test.

In this file the change is small. I add using-declarations for stowport::test::saveArtifact and snapshotOf, delete the two local helpers, and switch the three save calls (each scheme's picture, the contact sheet, and the switched-to-light picture) to saveArtifact. The calls to snapshotOf(*panel) keep compiling. SchemePanel is a juce::Component, so the shared overload matches with the default area. File names stay exactly the same, so anything that reads the artifacts is unaffected. The other suites move to the same helpers, and the fixtures that set up the dark default look and feel by hand probably share a small RAII helper for that.

No new test is required. The existing snapshot tests exercise both helpers. What matters is that the artefact names stay unchanged and that an unwritable artefact folder still shows up as a test failure, not as silence.